The main window's header drags in the Find window's header and keeps a separate pointer just for the Find window, next to a hash of open tool windows per command. It also knows how to open Find and the file properties window, and FileCommands carries a callback so the main window can show properties. The main window is doing the tool-window bookkeeping itself. I want that bookkeeping out of the main window so it stays smaller and stops depending on each tool window. Tests should still be able to reach an open tool window such as Find.

Right now MainWindow holds a QPointer<frmFind> m_findWindow and a QHash<Cmd, QPointer<QWidget>> m_toolWindows. It exposes findWindow() and showToolWindow(window, disableMain), and privately has showSingleToolWindow, openFind and showProperties. For the properties window, FileCommands keeps a std::function showProperties, which the main window fills in, plus a FileProperties() member. So every tool window that needs special handling adds a member or method to the main window. The header even includes frmFind.h just to name the pointer type.

I'm moving all of this into one object the main window owns, ToolWindowTable, held by std::unique_ptr and forward-declared in the header. With that, frmFind.h and <QPointer> leave the header. Because the member is a unique_ptr to an incomplete type, MainWindow's destructor has to be defined out of line, where ToolWindowTable is complete. That needs checking in the source file. FileCommands loses FileProperties and its showProperties callback, and whatever opens properties now goes through the table. I keep isInputEnabled and setInputEnabled on the main window, because a tool window that acts as a dialog still switches the main window's input off. Only the comment changes, to point at the table. Keeping the per-command map idea from the old hash, but inside the table, seems better than adding one more typed pointer per window.

The tests can no longer call w.findWindow(). A test helper in ToolWindows.h looks up an open tool window by object name, for example "frmFind". The settings test should still show three things while Settings is open. The main window is disabled, Settings itself is enabled, and Find, which the main window owns but which is not part of it, stays enabled.